The test file has two separate slots for what is really one idea: records whose header can never match. One covers positions outside the sector, which must be refused without overflowing arithmetic. The other covers headers longer than a sector. I want them merged into one test so the shared reason is stated once. The sector buffer should also be built the same way as elsewhere in the file, not as a hand-filled C array.

Right now `positionsOutsideTheSectorAreRefused` walks a list of bad positions: "0", "-1", "508", the 64-bit extremes, and values beyond 64 bits. For each one it checks that `decodeHeader` gives `DecodedHeader::Never` and that `recordProblem` reports "position is not one the carving loops try". It then fills a local `unsigned char sector[512]` with memset 0xAA and asserts that `headerMatches` is false. A separate slot, `headersLongerThanASectorAreUnusable`, builds a header of "AB" repeated 513 times. It checks that positions "1", "nn" and "2" report "header does not fit in the sector at its position". Both are the same case, a record that can never match, split into two slots with two comments saying much the same.

I'll fold the second body into the first under one name, `recordsThatCanNeverMatch`, with a single comment. The comment keeps the overflow and sanitizer reason and adds the header-fit rule. The sector becomes a `QByteArray(512, char(0xAA))`, made once outside the loop and passed through `reinterpret_cast` of `constData()`. That matches how the earlier test passes `chain` to `headerMatches`, and it drops the memset. The assertions, input lists and expected message strings stay exactly as they are, so coverage doesn't change, only the layout. I'm not touching anything else, and no production code needs to change.